The source no longer matches the project's formatting style. Running the formatter rewrites this header of conversion settings structs and several other files: an enum declaration runs past the line limit, trailing comments are aligned by hand with uneven spacing, and elsewhere long lines, one-line case labels and include order differ from what the formatter produces. Bring the code into line with the formatter so that later reviews show only real changes. Behaviour, declared values and enumeration order must stay exactly as they are, because the numeric values are stored in profiles.

This header defines the settings records for a conversion job: resize, watermark, crop and related types. The trouble is layout, not logic. The single-line TImageFormat declaration is longer than the column limit the rest of the project keeps to. The trailing comments on fields like TBySizeInfo, TTextInfo, TAlignInfo and TCropManualInfo were padded by hand. Some sit many spaces away from the code, while Opacity = 100 has only one space before its comment. A formatter pass over the file would rewrite all of this. Until the file is formatted, any real edit to it will come with unrelated whitespace noise.

I'm letting the formatter decide the layout instead of fixing the worst spots by hand. Hand alignment is exactly what drifted here. If I only shortened the enum line, the next person to run the tool would still get a diff on the comments. The formatter breaks the enum into one enumerator per line. It puts two spaces before a trailing comment and lines up comments only across consecutive commented lines. In TBySizeInfo, the comment on Width therefore stands alone, because Height has none. The run from Unit through Background aligns to the comment after Resolution. The same logic separates the comment on PCropAuto from its uncommented neighbour.

The main edge case is the enumerations. The comment above them says their numeric values are stored in profiles. Splitting TImageFormat across lines must keep ifJpg through ifIco in the same order, with the same implicit values. The same goes for the explicit values in TResizeType, where rtNone stays 255. Field defaults and the defaulted operator== members must come through untouched. A reordered field would alter aggregate initialisation, and a changed default would alter behaviour. I'm also leaving odd spellings such as WarterMarkList and the lowercase rotate in TImageWatermarkInfo as they are. Renaming them is a separate change with callers to update, and it doesn't belong in a formatting pass.

The same run touches other files, and those need the same care. In the format-dispatch switch in ProcFormat, each one-line case becomes three lines, but every case must still end in its break. In the writer source, the includes get sorted: atomic moves ahead of cerrno, and fcntl.h ahead of jpeglib.h. I should confirm none of those system headers depends on being included in a particular order. Long makeError calls and the temporary-file comment get wrapped, and the wording of that comment must stay intact. In the writer-parameters test, the table of cases is spread out one field per line. I need to make sure no case is dropped or its expectations shuffled.

I have no new behaviour to test. The existing suite should pass without any change to expectations, and that is the real check that nothing moved. The one thing worth pinning down is that the formatter now leaves the tree alone. Running it in check mode over these files should report no differences. It would be worth adding that to whatever checks the project already runs, if it isn't there yet, so the hand alignment doesn't creep back.

I'll also look for other files the formatter still wants to rewrite and include them in the same pass, so the codebase ends up consistently formatted in one step instead of in several half-done ones.